When a picture given for a skin is not a BMP, the check's verdict is sometimes misleading. A PNG that its EXIF orientation turns a quarter is reported with its stored width and height rather than the size people see, so the scaling judgement can be wrong. PCX, icon and Photoshop files are named without their size. PPM, PGM and PBM files are not recognised at all. A TIFF or JPEG whose size lies deep in the file cannot be judged from a short head. The verdict should name the format and the size as shown whenever the file records them.

Today `other_format` reads a PNG's size straight from the IHDR fields, with `r.be(16, 4)` and `r.be(20, 4)`, and compares those numbers with the expected picture. Foreign formats such as PCX, ICO and PSD get only their name, and nothing ever asks for their size. The generic branch trusts `format_of`, so a Netpbm file, which it does not know, falls through to the BMP judgement. On top of that, `explain_picture` cuts the head to `kPictureHeadLength` before anything reads it. Anything recorded further into the file, such as a TIFF directory after a long run of pixels or a JPEG frame header after a large XMP block, can never be found from here.

The header now gives me three ways in. `claimed_size` returns the size as shown, with width and height swapped when the EXIF orientation turns the picture a quarter. `stored_size` now also covers Netpbm, PCX, icon and PSD headers. `netpbm_name` names a PPM, PGM or PBM file. For PNG I switch to `claimed_size`, so an eXIf orientation of 6 reports 480×640 for a 640×480 IHDR, and the mismatch test uses that upright size. I keep the IHDR check, and I keep a bounds check on offset 20, so a cut-short PNG still says only "PNG file, not BMP". I could have patched the orientation into the IHDR read by hand, but the parsing for JPEG, PNG and TIFF already lives in one place, so calling it keeps the rules in one spot.

For foreign formats I add " of W×H" when `claimed_size` finds a size. They stay non-importable, and the advice still quotes the expected size. Netpbm joins the generic branch through the name it gets when `format_of` finds nothing. Its wording drops the word "file", because the names already read "PPM picture". A header whose numbers do not yield a positive size, such as a PGM with an absurdly large width, falls back to "PGM picture, not BMP". I compare the upright size using `std::int64_t` on both sides, to match the generic branch.

I also stop trimming the head in `explain_picture` and pass it to the reader whole. Callers that hold more of the file, as `size_lies_past` suggests they sometimes need to, can then have a size found past the usual head. Each field is still read with a bounds check, so a short head still gives no answer rather than a wrong one. The callers probably still need a look, to confirm they give the whole file when `size_lies_past` says so.

Tests should cover these cases:
- a PNG with an eXIf part recording orientation 6, reported as 480×640;
- PCX, ICO and PSD heads, each with its size and still not importable;
- a PPM header with a comment line, reported with its size;
- a PGM whose width is out of range, reported without a size;
- a TIFF and a JPEG whose size sits roughly 200 KB into the file.